The MovieDialog header still names its private members with an `_m` suffix, while the project is moving to a trailing-underscore convention. The dialog's members should follow the same style as the other widgets, so the codebase reads consistently and new code has one pattern to copy.

MovieDialog keeps its state in moviePath_m, failed_m, services_m, poster_m, status_m and the actions_m array. The inline accessors isFailure() and moviePath() read these directly. The progress overlay and its helper widgets are getting the same rename, and newer editor code such as ColourRow already uses members like dialog_ and swatch_. So the `_m` suffix is now the odd one out. I rename each member to the trailing-underscore form and leave types, default initialisers and the public interface alone. Callers see no difference, because only private names change.

The header is only half the job. The dialog's source file probably refers to every one of these members in its constructor and slots, so I have to update those uses as well, or the build fails. I need to check for any friend access or test code that reaches into the members by name. This is a behaviour-free refactor, so I add no new tests. The existing dialog tests should pass unchanged, and a clean compile confirms that no stale `_m` reference is left.